The web engine backend does not build against Qt 6. QtWebEngine 6 drops the download item type, the context-menu data on the page, the boolean find-text callback and printing through the page. All of these are used by the view wrapper. We need this backend to compile and behave the same under Qt 6. Right-click menus should still report the link and whether text is selected. Find should still report found or not found. Printing should still free its printer, and downloads from other pages should still be ignored. It should probably keep building against Qt 5 as well, so the move to Qt 6 can happen gradually.

The view wrapper talks to several QtWebEngine APIs that changed between Qt 5 and Qt 6:

- `ChromiumView::contextMenuEvent` reads `page()->contextMenuData()`, a `QWebEngineContextMenuData`.
- `download()` takes a `QWebEngineDownloadItem`.
- `findText` passes a callback that takes a plain bool.
- `print()` calls `m_page->print(printer, callback)`.

In Qt 6 the context data arrives as a request object obtained from the view. Downloads are `QWebEngineDownloadRequest`. The find callback gets a result object, and printing belongs to the view rather than the page. So every one of these call sites breaks.

I don't want `#if QT_VERSION` branches at each call site. Instead I'll route each difference through a small compatibility header:
- `contextMenuRequest(view)` returns a pointer to a request type that exposes `linkUrl()` and `selectedText()`.
- `FindTextResult::found(result)` turns whatever the callback receives into a bool. That's why the lambda parameter becomes `const auto &`.
- `PageView::print(view, printer, callback)` hides whether printing goes through the page or the view.
- The download header gives the `QWebEngineDownloadRequest` name on both Qt versions.

This keeps `WebEngineView` readable and puts the version logic in one place per concern. The direct Qt includes for the context menu data and download item come out of this file.

Edge cases:
- The context-menu request may be unavailable, so I take it as a pointer and only invoke the menu when it is non-null. Previously a menu was always emitted; now a missing request means no menu rather than a crash.
- The `contextMenuRequested` signal still gets the link URL and a flag for non-empty selected text.
- In `print()`, the printer is still deleted both on a cancelled dialog and in the completion callback. I must make sure the view-based path calls the callback exactly once, or the printer leaks or is double-freed.
- `findText` with empty text still clears the search without a callback.
- `download()` keeps its `item->page() != m_page` filter. I need to confirm the Qt 6 request type still offers `page()`.

The header drops its forward declaration of `QWebEngineDownloadItem` and changes the `download()` signature. `QWebEngineDownloadRequest` must then be visible there, either from something the header includes or from a new forward declaration, and that still needs a look. The `connect` to the profile's download signal probably needs the new type too, and the build files must pick up the Qt 6 modules.

Tests should cover:
- building against both Qt versions
- a right-click on a link emitting the URL, and a selection setting the flag
- find emitting true and false correctly
- downloads from a foreign page being ignored
- printing freeing the printer